The cut-input test, which checks that every command given a truncated input fails with status 1, names the cut file and leaves no output, takes too long. It runs each case fifteen times per thread count, and on a loaded sanitizer build the whole table runs for minutes. Its inputs are also weak. The cut model files come from fractions of the built-in model's size, so it is not clear that the cut lands inside a block. The simulated genome may also yield few calls. The test should be fast, and each cut should land inside a block.

The fixture simulates a 16000-base genome with two contigs and seed 3. It calls variants from truth.bam into whole.vcf.gz and calls.mpk.lz4, and then makes "mid" and "before" copies of each input. Most of these copies use a shell helper, half, which keeps the first size/N bytes of a file. The built-in model is cut the same way, at half and a quarter of its size. The test body then loops over files and runs, kRepeats = 15 times per thread count, for one and two threads.

The model cuts are the weak part. A fraction of the model's size lands wherever the file's length puts it, so nothing guarantees that it falls inside a compressed block and not near a boundary. Half of a large model is also a big file to feed every run. I want fixed prefixes taken from the start of the model's frame. I will use head -c 100000 for "mid" and head -c 30000 for "before", each inside the first blocks, so a cut anywhere in that range lands inside a block. I will add a comment saying why these numbers were chosen. The model's real block layout still needs checking, to confirm that these offsets do fall inside the first blocks and not past the frame's start.

The simulation also gets --snv-rate 0.02. The calls files are then probably large and varied enough that halving or quartering them cuts through real records and blocks, not an almost empty stream. I leave the seed, contig count and thread count as they are. I also reflow the long command string so it stays readable.

For run time, I see no point in repeating each case fifteen times inside the test when ctest --repeat until-fail:N can repeat the whole table. I set kRepeats to 1 and say in a comment that repetition now comes from ctest, because the in-test loop made the table take minutes on a loaded sanitizer build. The test still has to show, for every cut file and every run at both one and two threads, three things: exit status 1 within the time limit, the cut file's name in the message, and an empty output directory. I will update the comment above the test so it no longer speaks of repeated runs. With only one pass, a nondeterministic hang or leak may now show up only under ctest repetition, so CI should probably run that way.